Ravelin's manual page is a hand-kept troff file, and there are no shell completions at all. Every flag is described in the help text, again in the manual's OPTIONS section, and in the option parser, and these three drift apart. I want the manual page and bash and zsh completions to be produced by the program itself, through `ravelin --generate man|bash|zsh`. They should come from the same description of commands and flags that the parser uses, so that all of them always agree. The parser should also reject a flag that the chosen command does nothing with.

Today the help lives here beside the parser: `UsageLine`, `HelpText` and `CommandHelp` return fixed strings. A `CommandShape` records only whether a command takes a pattern, a format and a filespec. The manual's OPTIONS section repeats each flag's prose by hand. Nothing ties these together, so a new or renamed flag has to be fixed in several places, and nothing exposes the command list for a completion script to use.

My plan is to read argv with a single flag table (flags.h) and write the help, the manual page and the completions from that same table. The help declarations move to a help header. That header also gains `ManualPage`, `BashCompletion` and `ZshCompletion`, which main calls. From this header those writers need three things. They need `Commands(size)` to walk every command in help order. They need a one-line `summary` on each `CommandShape` for the completion menus. They need `CommandName` to turn a `Command` back into its name, returning null for kNone. I prefer this to keeping separate completion scripts or generating from the troff file, because either of those puts the drift back. The prose sections of the manual stay as text, and only the flag paragraphs come from the table. `Invocation` gets a `generate` string. main then picks a page for help, version or generation, prints it, and returns kFound only if the flush succeeds.

The stricter rule, that a flag the command ignores is a usage error, changes behaviour, so existing scripts and tests need checking. Tests should cover several things. Each generator's output should name every flag in the table and every command in `Commands` order. A `--generate` value other than man, bash or zsh should probably be rejected as a usage error. An ignored flag should raise `UsageError`. The help and version output should stay as it is now.